FileExists in the file-name support code seems to have no callers left in the program and only keeps its own test alive. Remove it and its declaration so the file-name support carries no dead helpers, and keep the test coverage of case-insensitive input lookup.

Today FileExists maps the name through SystemPath. It returns false when stat fails or the path is a directory, and otherwise reports whether the file can be opened read-only. The test named FileExistsAndCaseInsensitiveLookup makes a "sub" directory only to check that FileExists rejects it. The input-resolution cases in the same test, ResolveInput and the rest, do not depend on it. Before removing the function I still need to grep the project to confirm nothing else calls it. I will delete the definition and the header declaration. Then fcntl.h is no longer needed, since open and its flags were the only reason to include it. Rewriting FileExists in terms of IsRegularFile is an option, but with no callers there is nothing to rewrite it for.

In the test, I rename it to CaseInsensitiveLookup and drop the mkdir call and the three FileExists expectations. The ResolveInput checks stay as they are. These cover a different-case match, the backslash path form, and a missing name that passes through unchanged. That pins down the behaviour that still matters.